When a feed or XHTML file (.xml, .rss, .atom, .xhtml, .svg) with no XML declaration is converted from the toolbar to Big5 or GB, it is saved without one. XML parsers then read it as UTF-8 and garble the text. The toolbar conversion should add the declaration that naming the new encoding requires, as the document conversion path already does.

ConvertDocument already handles this case. For pages whose name ends in xml, rss, atom, xhtml or svg, it calls FindMissingXmlDeclarationEdit on the converted text and applies the replacement, so the output declares its encoding. The toolbar path in Main::ShowConverted only runs core::RewriteCharset. That rewrites a declaration that is present but never supplies a missing one, so a feed saved to Big5 goes out bare. I don't want a second copy of the extension check and edit in the UI. I'll move that block into a core function, AddMissingXmlDeclaration, taking the text, the file name and the target. ConvertDocument calls it in place of its inline block, and ShowConverted calls it on the shown text using name_ and the encoding, after RewriteCharset. The fix must not reach .htm files, which the extension check already excludes.

A toolbar test should open the same bare rss markup under feed.rss and page.htm and convert each to Big5. Only feed.rss should be saved with the big5 declaration and a newline in front of the body; page.htm should keep the body unchanged. Since the stored text keeps its original declaration, I also need to check that the save writes the shown text and not the stored one.